Two tests in the picture-file pixel-size test file break the project's formatting rules. The `imagejcm.tif` case entry and the `EXPECT_NEAR` ratio check run past the line-length limit. The `.tif` unit check hangs an unbraced `if` around a gtest assertion. Bring these tests into line with the style without changing what they check, so formatting and lint checks stay clean.

In `TakesThePixelSizeTheFileRecords`, one case entry is noticeably longer than the others: `imagejcm.tif`, with its centimetre density option string and expected values 3 and 0.25. In `OwnStillsComeBackWithThePixelSizeTheyWereSavedWith`, the `EXPECT_NEAR` that compares `read.unitsPerPixel * Metres(read.unit)` against `value * Metres(unit)` is also too long. So is its `<< path` tail. Below it, the TIFF-only `EXPECT_EQ(read.unit, unit)` sits under a bare `if`. gtest's `EXPECT_*` macros expand into their own if/else construction. A braceless `if` around one can trip dangling-else warnings, and it goes against the usual brace-everything style. Braces make the intent explicit. Neighbouring test code, such as the calibration-size tests, probably follows the same wrapped, braced form.

I keep this purely mechanical. The `imagejcm.tif` entry wraps after the options string, putting the expected unit and value on a continuation line. The `EXPECT_NEAR` moves its `<< path` onto the next line. The `.tif` check gets braces. The cases, tolerances (0.02 for `.jpg`, 1e-3 otherwise) and assertions stay exactly as they are, so no new test is needed. Both tests should still build and assert the same results.